On Linux, making sure an installed or updated folder is on the disk means a flush per file and per folder, and each one waits for a journal commit and a disk cache flush. That is slow. Flushing the whole file system once should be enough, and the tests must still confirm that the data reaches the disk before the folder is marked finished and registered.

The update test onlyFinishedFoldersAreRegistered looks up the index of the step "flushed " plus the new folder. It then checks that this index comes before "finished" for that folder, and that "finished" comes before the first "registry " step. On Linux, flushTree will now call syncfs on the folder once and report "flushed all" with the folder. It will no longer report a plain "flushed" for that path. With that, indexOf finds nothing, flushed is -1, and the check fails, even though the folder is on the disk before it is finished.

I take the larger of the two indices, one for "flushed " plus newDir and one for "flushed all " plus newDir. Only one of them normally shows up, so the larger one is the step that really happened. If neither is present, the result stays -1 and the check still fails, which is what it should do. I leave the ordering against finished and registry alone. The new comment says either form of flush counts. The installation test gets its own per-file check alongside this one.